After an upgrade run, a script that reads back the kept records as JSON has no test showing it can tell a succeeded attempt from a failed one. We want to know that, for a run over two cameras where one finishes and one gives up partway, the JSON lists both. The finished one should say succeeded, carry the same image digest that sha256sum prints, both line speeds, and a positive duration. The failed one should say which step and block it stopped at and give a non-empty reason. Technicians and scripts rely on exactly these fields.

The record-writing tests today start a single simulated camera through the Camera helper. That helper always links at a file called "cam" and runs "simulate --link" with nothing else on the command line. The tests then open the SQLite store directly with recordsIn and check UpgradeRecord fields: station, tool version, id length. Nothing covers the consumer's side, meaning the output of "records --json". Nothing runs two cameras in one upgrade, and nothing makes a camera fail partway through a transfer.

To do that I have to widen Camera. It gets an optional name so two instances in the same TempDir don't share a link file. It also gets an optional list of extra simulator arguments, appended after the link. Both have defaults ("cam" and empty), so the existing call sites keep working. For the failure I pass "--abort-at-block 2". I should still check that the simulator really accepts that option, and that it gives up in a way the upgrade records as a failure at the block step.

I could compare the digest against the sha256 that imageOf already hands back. But that would only check the tool against itself. The point is that a technician checking with sha256sum sees the same string. So I add a small sha256sumOf helper that runs sha256sum through popen and reads the first 64 characters. A unique_ptr with pclose as the deleter closes the pipe. If the pipe fails or the read comes up short, the helper returns an empty string, which makes the comparison fail clearly instead of crashing. The path gets quoted in single quotes, which is enough for TempDir paths.

The JSON output is one event per line, so I parse each line with nlohmann::json. I keep only the events whose "event" is "record" and key them by "port". Keying by port means the test doesn't depend on the order records come back in, which probably isn't guaranteed. I assert there are exactly two records before indexing into the map. That keeps a missing port from quietly producing a null object and confusing comparisons. The test needs new includes: cstdio for popen and fread, map, sstream, and the nlohmann header. The build presumably already links nlohmann_json for the CLI; that needs a look for the test target.

The succeeded record must have ending "succeeded" and the digest from sha256sum. Its lineSpeed and upgradeSpeed must both be 9600. I expect the simulator's default link speed to be 9600 and no faster speed to be negotiated, but I should confirm that. Its seconds must be greater than zero. The failed record must have ending "failed", step "block", block 2 and a non-empty reason. I don't check the upgrade's exit code, since with one camera failing it is probably non-zero. The "records" listing itself must exit 0, and on failure it prints stderr.

Both cameras are stopped before the listing runs, so the store is read only after the upgrade has finished and the simulators are gone. These field names now become something a script depends on. If the JSON output doesn't already use exactly these keys and values, it has to change to match.